The help page check reads the file's bytes and then checks who may change it in a second look at the same path. Between the two looks, a different file can take its place. The digest and the permission verdict should then be about two different files, so a page that is unchanged and that only the user or root may write is left alone, and any other page is written again. Both checks need to come from the one file that was actually read.

Today EnsureHelpFile calls ReadWholeFile on the held folder to get the page's bytes and compares their Md5Hex with CarriedHelpDigest. It then calls fstatat on the same name with AT_SYMLINK_NOFOLLOW to get the owner and mode for OnlyTheUserOrRootMayChange. Those are two separate lookups by name. If the entry is replaced between them, the bytes come from one file and the permissions from another. The fix is to take the stat from the descriptor ReadWholeFileAt already opens. It already fills a stat for that descriptor, so it only needs to hand that back through a new optional out parameter. A ReadWholeFile overload on HeldFolder will take a struct stat reference.

With that in place the fstatat call goes away, and so does the fcntl.h include. The stat is filled only when the read succeeds, and the read result is tested first in the condition, so a failed read never leaves an unset info in use. The header that declares ReadWholeFile now needs sys/stat.h. A test should check that a group-writable page with the correct bytes is rewritten. It should also check that a correct page writable only by the user is left untouched.